The model-build figures in this benchmark are not trustworthy. Each model and each plain baseline is built exactly once and timed. The plain baselines run first and cold, and the real models are built in whatever heap state those runs left behind, so the logic-to-plain and physical-to-plain ratios mix in cache and allocator effects. Teardown cost is never reported, although a model that is slow to destroy matters just as much. Build times and ratios should be stable from run to run and comparable on both sides, teardown should be reported too, and the memory figure should stay honest.

Right now `PrintFigures` times `PlainCameraTree()` and `PlainDeviceList()` once each through `Milliseconds`, and each lambda forces a `rowCount()`. It then reads `ResidentKiB()` and builds one `CLogicModel` and one `CPhysicalModel`, each timed by a single `Milliseconds` call. Last, it reads resident memory again to get the added KiB. So every figure is one sample. The plain side pays for first touches: pictures, caches and fresh allocator pages. The model side runs after those plain trees were built and freed. The model builds are also timed without any `rowCount()`, so lazy work inside the model may fall outside the timing. The two sides of each ratio are therefore not measured alike, and a single sample is noisy.

I'll add a small helper, `MedianBuild`, that takes a factory. It does one untimed build first, which absorbs the first-touch costs. It then does `runs` timed builds, and each build is timed from construction through its first `rowCount()`, with `DoNotOptimize` on the result so the call can't be dropped. The teardown of each build is timed separately by resetting the pointer in its own `Milliseconds`. The model is declared outside the timed lambda so that destroying the previous one never lands inside a build measurement. The result is the median of each list, returned as `BuildTimes`. I prefer the median to the mean because one stall from the scheduler or allocator shouldn't move the ratio. I prefer timing both sides through the same helper to adding warm-up to just one side, because the whole complaint is that the two sides aren't treated alike.

Memory needs the opposite order. If I measure resident size after the repeated builds, the heap already holds freed room, and new models would fit into it without raising RSS. So I take the memory reading first, building one logic model and one physical model from a fresh process state. Then I reset both so the timed runs happen with no other model alive, which matches how the plain side runs. After the timing I rebuild `logic` with `makeLogic`, because the status round that follows needs it. Whether anything after that point still expects `physical` to be alive needs a look. As written it stays null after the timing.

Turning the two constructors into lambdas, `makeLogic` and `makePhysical`, keeps the memory pass, the timing and the rebuild all on the same construction path. The run count comes from `lwbench::Size(5, 1)`, which is probably five in a full run and one in a smoke run, so the smoke path stays cheap. That edge case matters for the median: with a single run the index `size() / 2` is 0, which is still valid. With five runs it picks the middle sample. `decltype(make())` needs the factory to return an owning pointer that supports `reset()` and `->rowCount()`. The plain builders probably already return `unique_ptr`, but I should confirm that.

The printed figures keep their existing names and now carry median build times. A local `ratio` lambda keeps the divide-by-zero guard, returning 0.0 when the plain time is zero. I'll add teardown figures for the logic model and the plain camera tree, plus "with teardown" ratios for both pairs. If anything downstream parses these figure lines, it should be checked for the new names.

To verify, I'll run the benchmark in smoke mode and check that every figure line is printed, including the new teardown and with-teardown ratios. I'll also check that the status round figures still come out, which shows the rebuilt logic model is in place. In a full run, repeated invocations should give ratios much closer to each other than the single-sample version did, and `models_resident_kib` should not drop compared with before.